When the program is killed partway through a backup or a restore, the crash test expects leftovers to be cleaned up by hand. A half-written backup copy is deleted by the test itself. The safety copy that a restore keeps is removed by the caller. Instead, the next start of the program should find and deal with what a killed backup or restore left behind, wherever it lies. The data as it was before a restore should be handed back to the user rather than dropped. The crash test should check for exactly this.

Today the test's helper, runRestorer, builds the safety path itself as the database file plus BXSqlDb::SafetySuffix. It passes that path to BXSqlDb::installCopy and then removes the file after cleanUp. verifyBackup quietly deletes any leftover working copy next to the backup copy, with a comment saying the next start would do it. So the test never proves that the program recovers on its own. The library is now moving toward a restore that owns its kept data. installCopy takes only the backup and an error string. The kept copy lives beside the file the diary points at, which may be behind a link. The restore is only finished once BXSqlDb::endRestore(true, error) confirms it. Startup puts the kept data back if that never happened.

So the restore step in the helper becomes installCopy, then startUp, then endRestore. The test stops naming or removing the safety file, because that is now the program's own business and the file may not sit next to the database path. The backup step needs the program's record of working files. WorkingFile::keepLedger pointed at a file under the home directory does this, the same way the program does it, so a killed FileCopy can be traced later.

In verifyBackup I register the same ledger before checking, so starting there acts like the next program start. A working copy still sitting beside _backupCopy then means cleanup failed, and that becomes a reported failure ("working copy left behind") rather than something removed by hand. The edge cases are kills at each point: before the copy is whole, after the rename, and between installCopy and endRestore. The test must pin down that the live data survives and that no working copy remains, whatever the kill point.